Saving a large batch to a box, such as a question bank of thousands of entries, blocks the calling thread until every record is encoded and written to the file. While that happens the application's window cannot redraw. Large batches should be written without stalling the caller's event loop. Writes that are still in progress when the store closes must still reach the file whole.

Today writeBatch encodes the changes, applies them in memory, then appends them to the box file on the calling thread. The benchmark's helper even assumes that a store task finishes within the call. For a batch of thousands the encoding and file write are the slow part, and they hold the UI thread. I plan to give Box a private helper, held as a unique_ptr named offThread_. Its job is to run the encoding and the append of a large batch on the Qt global thread pool, then resume the waiting coroutine on the box's own thread through a queued invocation on a QObject that lives there. I prefer this to a plain std::thread with a blocking join, because the event loop has to keep turning.

This has costs, and the class comment must state them. The batch's values and records must not change until the task ends, and the registry must not change either. A small batch stays encoded inline, so an unwritable value still fails before anything changes. Closing is the awkward part. Store's destructor must call finishWrites on each box before any box goes away, because a pending write may touch another box. That call drains the pending jobs on the current thread so that no resumption lands in a destroyed box. Tests should gate the codec and the file append, opening the gates only from a QTimer on the test thread. That proves the loop keeps running during a large write.